The measured-game tests check that every kernel set plays identical games, but nothing guards the games of the original five opponents against drift as more opponents are added. Measurements taken before the newer opponents existed rest on those exact games. If adding opponents or touching the searches quietly changes how opponents 1 to 5 play, those earlier measures can no longer be reproduced. A test is wanted that fails whenever the first five opponents stop playing exactly the games they played before, under both game protocols.

Today the test file builds a list of every kind of opponent, including the table opponents at one and two plies, and checks that each kernel set yields the same outcomes and final boards from the same seeds. That is consistency across kernel sets at one moment in time. It says nothing about stability across time: if the code for the early opponents shifts while newer ones are being added, all kernel sets would still agree and the test would pass.

The fix is a fingerprint of fixed games. I take opponent codes 1 through 5 against a network player and play 40 games each under two protocols, Protocol{0.1, 0} and Protocol{0.0, 4}. The mover alternates by game parity, and each game is seeded with seed_game. I fold the outcome and the 64 squares of current_board into an FNV-1a style 64-bit hash, then compare the result with a recorded constant. The alternative of storing every board in a data file would be heavier and give no better check, so a single checksum is enough. The file's top comment also needs to state this new promise.

The test has to load the default hall-of-fame image read-only and call allocate_core_tables first, because the network player depends on that population. I assert that the read succeeds so that a missing file does not show up as a confusing hash mismatch. The expected value should be recorded with the searches as they were first written. The failure message should say so, so that whoever breaks it knows the old measures are what is at stake.